Several GUI run test fixtures repeat the same setup and teardown by hand, each in its own copy: the browser run, alert run and decoder feed tests. Each one makes a scratch working folder, switches into it, installs the simulated decoder with a script, and cleans up afterwards. The copies have already drifted. The feed test names its folder differently and never deletes it. I want this shared behaviour defined once, so that every such test prepares and restores the environment the same way and new run tests can reuse it.

Today `BrowserRunTest` derives from `MainFrameTest` and does a lot of work itself. It saves the current directory and builds a work folder under the temp path from a prefix and the process id. It removes any stale folder, creates a fresh one, changes into it and then calls the base `SetUp`. `TearDown` calls the base first, then clears `VASTREL_SIM_SCRIPT`, restores the old directory and removes the folder, ignoring errors. `InstallDecoder` copies `vastrel-sim.exe` into the folder as `vastrel.exe`, writes `script.txt` and points the environment variable at it. `List()` and `Count()` read the messages pane.

The alert fixture has a near-identical copy. The feed fixture has a variant: its folder name also includes the current test name, it never deletes the folder, and its `InstallDecoder` takes a `std::string`. This copying is the problem, so I am moving all of it into one fixture, `StandInRunTest`, that takes the folder prefix in its constructor. Each test class then just passes its prefix: "vastrel_browser_run_", "vastrel_alert_run_" or "vastrel_feed_".

Giving each class a helper of its own would still leave three copies of the same teardown, so one base class is the better fit. The browser fixture keeps only `Cell` and `Selected`. The alert fixture still overrides `SetUp`, but now calls the shared `SetUp` before installing its alert clock, so the frame exists by then. For the feed tests I still need to decide whether the shared folder name includes the test name and whether cleanup now runs for them too. The shared `InstallDecoder` probably needs to accept a `std::string`, because the feed callers may pass one while the other callers pass string literals. The existing run tests should pass without change. It is also worth checking that after each test the working directory is restored, `VASTREL_SIM_SCRIPT` is cleared and the scratch folder is gone.